Search over message text does not work for the Android WeChat source. The iPhone source and the chat export source are gaining a way to hand their message texts to search, but CAndroidWeiXin has none, so its chats never show up in results. A second problem: messages stored in the same second come back in no fixed order, while search names a hit by its place on the chat page. Such a hit can point at the wrong message. Android WeChat chats should be searchable, and each hit should land on the right message.

Right now CAndroidWeiXin overrides LoadContacts and RenderChat and nothing else, so search gets nothing from it. The other sources are adding a ReadMessageTexts override that takes a chat, a MessageTextSink and a reason string. I'll add the same override here. It opens the message database with openMessageDatabase. If that fails, it fills the reason from unreadableFile(rc).reason and returns false, the same way the iPhone source reports an unreadable file. Otherwise it hands the database, m_folder and the chat to readAndroidMessageTexts, which comes from the new android_texts header. Android opens a fresh Database for each call rather than sharing a WAL snapshot the way the iPhone source does, so I probably don't need a lock here. That is worth confirming.

Ordering matters. kMessageQuery and legacyMediaQuery sort only by timestamp. SQLite leaves rows that share a second in no fixed order. Search identifies a message by its ordinal on the page, so the render and the text read have to number messages the same way. I'll add _id as a second sort key to both queries, so same-second messages keep the order they were stored in. The search index also breaks ties by ordinal, so this needs to be stable. readAndroidMessageTexts presumably has to use the same order, and I need to check that it does.

Tests should cover a chat with several messages sharing one timestamp, inserted in a known _id order. The rendered page order and the ordinals from ReadMessageTexts must match. They should also cover an unreadable database, which must return false with a reason, and a sink that stops the read early.